The boot-frame helpers (reading and writing little-endian fields, CRC-8, building and checking frames, encoding the split-length request, classifying reply commands) are loose free functions in the global namespace. Their short, generic names such as crc8 or readLe16 can clash with other code and hide where they come from. Group them under one clearly named scope. Update every caller in the serial reply cutter, the frame reassembler, the device simulator and the tests. Behaviour must stay exactly the same.

The reply cutter calls readLe16 in frameTotalAt, checkBootFrame in cutFrames and discardAllButFrames, and isReplyCommand in awaitsRestOfFrame, all unqualified. Once the frame helpers move into the BootFrame namespace, these names no longer resolve. I qualify each call site explicitly rather than adding a using-directive at the top of the file. A using-directive would bring back the global-namespace ambiguity the move is meant to remove, and it would make it harder to see at a glance which helpers belong to the boot protocol. The qualified call in awaitsRestOfFrame gets too long, so I wrap the return expression. The logic stays identical: total > 0, burst.size() < total, then either fewer than three bytes or a reply command at index 2.

Other code has to follow. The frame reassembler needs BootFrame::readLe16. The device simulator needs checkBootFrame, crc8, readLe32, makeBootFrame and the SplitLenRequest type, plus its targetKindName calls, which become TargetKindText::name. The test helpers need makeBootFrame, writeLe32, replyByte and encodeSplitLenRequest. BootCmd and BootReturn stay as they are. Nothing about framing changes, so the existing tests for crc8 check values, boot-frame examples and reply cutting should pass unchanged apart from the qualification. A clean build with no leftover unqualified references is the main check. I should still look for other callers elsewhere in the project.